The test that drives a client against an endless peer can fail even when the client behaves correctly. It requires the peer to see exactly one disconnect, but the client only has to stop reading the peer and close the connection, and that can reach the peer as more than one disconnect. The test also pulls in a header it no longer needs. The test should check only what the client must do, so it stops failing for no real fault.

Right now the test waits for the client to fail, checks that it did not succeed, and then runs QTRY_COMPARE_WITH_TIMEOUT on peer.disconnects against exactly 1. What I want to pin down is that the client has closed the connection and no longer reads the peer. Requiring exactly one disconnect goes further than that. If a client opens more than one connection, or the peer counts more than one close, the test fails although the behaviour is right. So I turn the check into QTRY_VERIFY_WITH_TIMEOUT on peer.disconnects >= 1 under the same kTimeoutMs. That still shows a close happened and no longer demands a single one.

The comment above the failure bookkeeping only speaks of HttpTool's failure text. I reword it to say that the request goes out, how it ended is noted, and that both HttpTool's and the cache's failures are kept as text. The test no longer uses RequestOutcome.h, so I drop that include. I should build to confirm that nothing else in the file still needs it. The HttpTool text checks for "within" or "larger than" stay unchanged.